When a shortcut (.lnk) is dropped on the bar, the bar always swaps it for its bare target. That throws away what the shortcut carried: arguments, its own working folder, run as administrator, its own icon, a maximized or minimized window, or an installer's advertised link. A shortcut to a shell folder such as a printer even turns into a blank entry. A 32-bit bar on 64-bit Windows can also read %ProgramFiles% or System32 differently from the shell. A dropped shortcut should become its target only when nothing is lost, and otherwise stay the shortcut itself.

Today `HandleDrop` checks each dropped name with `IsShortcutName`. For a .lnk it overwrites the name with whatever `ResolveShortcut` returns, and then `AddItem` adds that. A link that loads and names a file becomes the file. A link that cannot be loaded stays itself, which is why broken.lnk stays in the existing drop test. A link whose target has no file-system path, like the Drucker shortcut, yields an empty string, so the bar gains a blank entry. That is the "" the current expectation in `ShortcutsAddTheirTargets` pins down. The cause is the same for every loss: the only thing read from the link is its path.

I want the decision in one place that a test can call without a drop. That is a function taking a dropped path and returning the entry, `EntryForDroppedPath`. Behind it sits a predicate over everything read from the link. Simply never resolving shortcuts would be easier, but the existing behaviour is right for plain links: a plain link's entry shows the program's own icon and is marked as running like any program. So the rule is to keep the link wherever its target alone would lose something. For that, `ResolveShortcut` has to return a reading, not a string. The reading holds arguments, working directory, icon location and index, show command, run as administrator, advertised, and probably a flag for a target the shell would see differently. Filling those in is work in the link-reading code, through `IShellLinkW` and `IShellLinkDataList`.

The edge cases need care so that harmless values do not keep the link. A working folder that is the target's own folder costs nothing, because program starts now pass the program's own folder. The launch tests expect "in C:\Tools\" on process starts. So "c:\office\" must equal the folder of C:\Office\WINWORD.EXE, ignoring case and trailing backslashes. An icon path equal to the target, in any case, with index 0 is just what the entry shows anyway. Index 2 of the same file is not. The link format knows only minimized, maximized and minimized-without-activation as show commands, so 0 and every other value count as normal. A link with only an ID list, so an empty target, stays whole. That also fixes the blank printer entry.

The WOW64 cases matter. A 32-bit bar on 64-bit Windows expands %ProgramFiles% to the (x86) folder and has C:\Windows\System32 redirected. The shell starting the link sees the 64-bit ones. Under WOW64 such targets must keep the link, and System32 must match in any case. A neighbouring folder like System32x must not match. A 64-bit bar can take the expanded path, C:\Program Files\App\app.exe, directly. A plain path under WOW64 still resolves.

Besides the drop code, the running marks also have to change. A shortcut that is now kept whole should still be marked while the program it starts runs, so `ProgramNameFor` has to look into the link's stored target. It must give nothing for a link with no target or one that is missing.

In the test I update the comment and the Drucker expectation in `ShortcutsAddTheirTargets`. I also add a table test that calls `EntryForDroppedPath` with a simulated link for each case. It needs the shell_link and path_parts headers, and sets `Sim().runsUnderWow64`, the PROGRAMFILES environment value and `Sim().shellLinks` per case after `SimReset`. Two final checks pin down that an unloadable link stays itself and that a name that is not a link passes through unchanged.